Every character factory, such as makeRivet and makeMerlin, repeats the same assembly steps: set up a builder from the design, register the four sounds, add the standard animations, and finish with the persona. That copy-paste invites drift between characters. Each factory should only supply its design, sounds and persona. Headers should also be included by their art/ path.

Today each make* function constructs a const design, makes a CharacterBuilder from it, and fills a SoundKit by calling addSound four times for appear, vanish, pop and chirp. It then calls addStandardAnimations and returns builder.finish(characterInfo(persona)). Only the design type, the four sound generators and the persona differ between characters. I will put that sequence in one function next to characterInfo. It takes the design by const reference, the persona, and the four WAV byte vectors grouped in a small struct. I take the struct by value and move each vector into addSound, so callers can pass temporaries like Rivet{} and a braced list of sounds::* results without extra copies.

Grouping the sounds into named fields, rather than passing four loose vectors, keeps the appear/vanish/pop/chirp order explicit. The design temporary lives until the full expression ends, which covers the whole build. Probably every other character file needs the same update, and includes move to the art/ prefix across the board. A test should check that a rebuilt character's animations and sound count match what the old inline code produced.